Every POS terminal driver (Unicredit, Verifone, Hypercom, Transilvania) carries its own copy of the same silence-timeout bookkeeping: a plain timer, a separate time-out flag, and hand-written arm/expire/reset code. The copies should share one consistent behaviour, so a fix to timeout handling only has to be made once.

Right now TPosUnicredit holds a plain Timer plus a bool FTimeOut. TimeOutTimer sets the flag and disables the timer. ResetTimer disables the timer, clears the flag and re-enables it. The constructor converts TimeOutLongOp to milliseconds by hand and then wires OnTimer. The Verifone, Hypercom and Transilvania drivers repeat the same pattern with slightly different names. That is exactly how the flag and the timer's enabled state can drift apart. I move the flag into a SilenceTimer from serial/DriverReceive.h. It takes its callback in the constructor and offers Restart, Expire, Stop, TimedOut and FromSeconds. TimeOut() then becomes a read of FTimer.TimedOut(), so the flag and the timer cannot disagree.

I keep the TimeOut() accessor, because tests and diagnostics read it. The WaitUntil predicates call TimeOut() instead of the field. A test should check three things. First, an expiry makes TimeOut() true and stops the timer. Second, ResetTimer clears it and re-arms. Third, a late expiry after WriteCommand returns only sets TimeOut, since the comment there says the timer stays armed.